The uninstall-command parsing and the lookup of a product's registered engine cache folder (under the Ident.Cache key, machine-wide first, then per-user) are copied by hand in several places: the product bootstrap, the uninstall log's retired/native checks, and the previous-engine-folder lookup. One copy has drifted. The bootstrap's cache-location code strips only a quote at position 0, while the others remove the first quote wherever it is. Everyone should read these values the same way, so a fix or quirk in one place cannot silently differ from the rest.

Today the key kIdentCacheKey plus product code is read the same way in three spots. RecordedCacheFolder returns the first root that answers. RetiredLog returns false if either root's folder, with a trailing backslash added, matches the log folder. InstalledNatively compares the revision code against the first root that reads successfully. The quote stripping of an UninstallString exists twice with one wording (TakeOverPatchedProduct and PreviousEngineFolder) and once in a different form in CacheLocation, which drops a quote only when it is at index 0 and then cuts at the first remaining quote.

I want one free function that returns every registered folder, LocalMachine's first. That keeps a vector, not a single string, because RetiredLog needs to test both roots, while RecordedCacheFolder and InstalledNatively just take the front. I check that this matches their old behaviour: both used the first root that succeeded, and skipped a failed read. A second free function takes a command, erases its first double quote, and truncates at the next one. Both functions get declared in the bootstrap header next to kIdentCacheKey, so the uninstall log and the command code can include it. The command code's include of product_bootstrap.h is new.

The one real behaviour change is in CacheLocation. For a command that is quoted from the start, the result is identical. For an unquoted command that contains a quote later, the old code cut at that quote. The shared rule instead erases it and cuts at the following one. I am accepting that for consistency with the other two callers. I should still check whether any installer registers unquoted uninstall strings with quoted arguments.

Tests should cover the command helper with a fully quoted path plus arguments, an unquoted command, an empty string, and a single unmatched quote. The folder helper needs cases for no registration, CurrentUser only, and both roots, to check the ordering. RetiredLog should still refuse when only the CurrentUser entry matches.